The input-device list is built by asking the driver for a count and then reading names one at a time. A failure partway through leaves a truncated list. The list should come from a single look at the driver, either complete or empty. The capture format should carry only the fields the capture path uses.

Today InputDeviceNames calls GetNumDevs, then calls GetDevName for each id and breaks at the first failure. The result can be a silent prefix of the real list, and each lookup is a separate query that may not agree with the count. The driver interface now offers ListDevices, which fills a vector in one call. I use it and clear the names whenever the result is not Ok, so a partial list is never shown. I could keep the per-id loop and clear on failure instead, but that still takes several lookups. MakeCaptureFormat also sets FormatTag, AvgBytesPerSec and CbSize, which nothing needs. I am dropping them and working BlockAlign out with integer division instead of multiplying by 0.125.

The fake driver needs to move to ListDevices with a FailList switch and a ListCalls counter. The Pulse test that checked GetNumDevs needs updating too. The test should pin down four things: the names come back in order, ListDevices is called exactly once, a failure yields an empty list, and an empty driver yields an empty list. The format test should stop checking the dropped fields.